Setting a boolean or yes/no entry field from text only works with the one word that matches its type. A boolean field turns "yes" into false, and a yes/no field turns "true" into false. Loaded or pasted values therefore flip silently. Both field types should accept either the true word or the yes word as true.

Right now, TVxBaseEntryField::SetAsString upper-cases the first character of the text. It then compares that character with a single letter: IntlSupport().YesChar for fsubYesNo, or TrueChar for fsubBoolean. Anything else stores 0, so text starting with the other type's word reads back as false. The easy fix is to make the check type-independent. The buffer byte becomes 1 when the character equals either TrueChar or YesChar. I'll add a short comment saying both words serve both types. Empty text still maps to a space and gives false.

The test loops over both subtypes. For each it feeds the yes, true and no letters in lower case with a suffix appended, and checks GetAsBoolean. That covers the case folding, the fact that only the first character counts, and both true words per type, with "no" staying false. I build the strings from IntlSupport so the test does not depend on locale letters.